When a certificate's validity date parses but the current locale cannot format it (its date format is broken), the certificate widget's behaviour is not defined or checked. The widget may show empty or half-written values, or go on filling sections after the point where it failed. What is wanted: the widget stops filling at that date. It keeps what it has already shown (the identity and who verified it), reports the one failed check as a critical message in the library's log domain, and shows nothing that would come after the date, including no secondary sections.

The widget fills its sections in a fixed order from the certificate. The existing tests in this fixture check captions, translation and values under working locales. None of them covers a date that reads correctly but cannot be written out by the locale. In that case the formatting step probably yields nothing, and the display value it should produce ends up NULL. I want that to surface as a single guarded failure inside sero_certificate_widget_set_certificate, reading "assertion 'display != NULL' failed". After that failure nothing past the date should be added. A widget holding the early rows and no secondary sections is honest. One with blank date rows and the rest filled in is not.

To reach that path for real, I need a locale whose date format cannot be written. I could stub out the formatting call, but that would only test the stub. Instead I build a locale for the test. I read the C locale source under /usr/share/i18n/locales, replace its d_fmt line with the invalid "%Q", and compile it with localedef into a temporary directory. Then I point LOCPATH at that directory and switch LC_TIME to it. This exercises the same libc formatting the widget uses in practice. It needs access() for the readability check, so the test file has to include unistd.h. If the source file is missing or localedef fails, the test skips rather than fails, because that is about the machine and not the code.

Global state needs care. LC_TIME and LOCPATH must be restored straight after the widget is built and before any assertion. Otherwise a failing assertion would leave the rest of the suite running in the broken locale. For the same reason I record whether setlocale succeeded and assert on it only after restoring. If the switch silently failed, the test would otherwise pass or fail for the wrong reason. I also copy the warnings and criticals out of `logged` and clear it. The fixture probably treats leftover warnings as failures, and this critical is expected.

The test should pin down three things. First, exactly one warning-or-critical message comes out, in the widget's domain, at critical level, with that assertion text. Second, the important sections hold only "Sero Test CA" with its Identity and Verified by rows. Third, the secondary sections are empty. I use root.der because it is self-signed, so both of its early values are known.

The widget code that stops at the NULL display value is a separate change I still have to make or check. Whether its current guard already returns at that point, and whether the rows are appended before or after the date, still needs a look, so the expected section contents really match the fill order.